A long soak script, or a device that keeps sending while no expect is waiting, makes the script runner's memory climb for as long as the run lasts. Rows nobody asked for seem to pile up without limit, and a script that repeats a step a million times seems to keep every step outcome around. Memory should stay flat however long a run goes. Only a bounded backlog of unclaimed rows should be kept, and when older rows are let go, the next expect should say how many were dropped. That way a tester still knows something was missed.

The runner probably queues every received row until some expect consumes it, and probably keeps every step outcome in the report. Both grow with run length, so a chatty device or a repeat of a million steps keeps adding to the heap with nothing to take it back. I want the received-row buffer in CReceivedRows capped at a fixed kMostWaiting. When a new row arrives over the cap, the oldest goes and a let-go counter goes up. WaitForRow then folds that count into its "arrived" text on the next expect, as "[N earlier rows let go unseen: more than kMostWaiting waited]", and TakeLetGo resets the counter so the same loss is not reported twice. I drop the oldest rows rather than refusing new ones, because the newest rows are the ones an expect is most likely after, and the message names the last row seen. I expose CReceivedRows and WaitForRow through a header so a test can drive them directly, without a PTY or a script.

For the report, a soak needs counts rather than a stored list of steps. CTestReport takes a per-step callback and keeps Passed() as a tally, so callers that want detail get each StepOutcome as it happens and the report itself does not grow. The JUnit output and any other caller that reads stored steps still need a look to see that they cope with this.

The first test floods kMostWaiting + 2345 identical packets, waits 1 ms with a predicate that never matches, and checks the exact arrived text: kMostWaiting other rows, the last one's rendering, and 2345 let go. It also checks that TakeLetGo returns 0 afterwards, which pins down the reset. The second test runs "repeat 1000000 / wait 0 ms / end" over a real PTY session. It checks that the callback fired a million times and that Passed() is a million, and it uses glibc's mallinfo2 to require that heap growth stays under 16 MiB.